On the VEKQ v5xx scanners the status polling loses or stalls documents. A status reply that comes back framed as a different block is treated as a lost link. A document fed right after the host re-enables can look identical to the previous status and never have its data read. A second identical failure, such as a jam after a jam, raises no status event, so a waiting host hangs. A host that re-enables from inside a document's events feeds the next document over unread data. Each fed document should be read once and report its status once.

Today PollStatus treats any failed ReadStatusBlock as a lost link and returns 0. It builds a change key from status bytes 0, 1, 2, 13 and 14 and returns early whenever that key equals the stored one. Only past that point does it check S2 for ready samples or images and call FetchMicr or FetchImages. The key is stored before the fetch, but the scanner drops its ready marks once they are read. The next document, fed at once, raises the marks again and can match the stored key exactly. So it is skipped and its data is never fetched. Likewise, a document that fails the same way as the last one shows the same bytes. Then no event 2 goes out, and a host waiting for that change waits indefinitely.

My fix adds two extra triggers besides a key difference: data that is ready but not yet fetched, and a feed sent since the last change. I compute the samples and images conditions before the key comparison, gated by configured_ and the samplesFetched_ and imagesFetched_ flags. Some scanners keep their marks on after a read. Because each feed resets those flags, such a scanner still cannot make one document be read twice. EnableNextScan records that a feed went out, and PollStatus clears that record once it has accepted a change. I could simply drop the key after each fetch. But on scanners that leave their marks up, that would raise event 2 again. A per-feed record also keeps this model in step with the QV62x and QV63x templates, which take the same approach.

For malformed replies, the sibling templates now have ReadDeviceBlock flag a reply framed as another block. PollStatus should return 1 in that case, so the next tick simply reads the status again. This model's block read and its member declarations still need a look, to confirm the flag is set there too.

Re-enabling from inside the events is the trickier part. EnableScan clears frontHeld_, rearHeld_, micrHeld_ and imageMissing_ and starts a feed. If it runs while samples have been read but the images are still held back, it wipes the current document's state. Refusing the call would break hosts that re-enable from their callback. Instead I hold the request and still return 1. The fetches run inside a fetch scope of the shared hold helper. The document counts as open while samples are fetched, images are not, and status byte S0 is below kS0Error. After Raise(2, 0), any held enable that has become due is replayed through EnableScan. If that replay fails, the status words show the feeder is not enabled, so I do not report the failure separately. An errored document must not stay open, or the held enable would never go out.

Tests should cover several cases. A reply framed as the wrong block keeps polling without raising anything. Two consecutive jams each raise event 2. A document whose key matches the pre-fetch key still gets its samples and images fetched. A scanner that leaves its marks on does not produce a second read. An EnableScan issued during the events sends no feed until the document's images are fetched, and then sends exactly one. On an error document, the held enable is released rather than kept.